When a GPS track is added to a recording, it often does not line up in time with the video, and the player gives no quick way to fix that from the keyboard. Users want keys that shift the added track earlier or later against the picture, in steps of one second or a tenth of a second, so they can align it while watching.

The player's key table maps key combinations to PlayerKeyCommand ids, and BindingForKey resolves a press against it. The keypad modifier is ignored, and so is Shift on a punctuation key. Plain [ and ] already step the rate. Alt+[ and Alt+] suit one-second nudges, and Shift+Alt on the same keys suit tenth-of-a-second nudges. That needs four new command ids, for earlier and later at each step size. The dialog routes them to a nudge of ±1.0 or ±0.1 seconds.

The catch is Shift+Alt+[: on some keyboards, X11 for one, the press arrives as Key_BraceLeft, not the bracket. An exact lookup then misses, and the existing punctuation fallback only strips Shift, which would not find the binding either. So when Shift is held and the key is a brace, I map it back to its bracket before the other fallbacks, and I note this in the header comment. Tests should pin down that Shift+Alt with either a bracket or a brace gives the tenth step. They should also check that Shift+{ alone stays unbound rather than becoming a rate step, and that Ctrl+Alt+] stays unbound.